The benchmark's max-deviation measure for each interval reports the largest frame deviation with an empty comparison field. So readers cannot tell how much of that error comes from the OS sleep itself. It should show the bare loop's largest gap error alongside it, as the whole-run stretch measure already does.

In MeasureAt, the whole-run stretch measure carries a comparison string built from bareStretch ("bare sleep-and-write loop …"). The max_deviation_ms measure passes an empty string in that slot. It still has its own limit text, "< " plus kRunLimitMs, and passes when deviation < kRunLimitMs. A deviation number with nothing beside it is hard to interpret, because some of it is scheduler jitter that no implementation can remove. The bare loop's results are probably already in scope as floor, so I can fill the comparison with floor.max formatted in ms, labelled "bare loop's largest gap error".

I am leaving the pass condition and limit alone. Tightening the threshold relative to the floor would change what counts as a failure. This is only a reporting improvement. I need to confirm that floor is computed before this point in MeasureAt and that its max field is in milliseconds, so the units match. A test or a sample run should check that the max_deviation_ms entry now has a non-empty comparison ending in "ms", and that the pass/fail outcome is unchanged.